The item reader always skips lines that hold only blanks. That breaks files where every line has a fixed meaning, such as the preferences file with one value per line: an empty value shifts every later line. Readers of such files need blank lines to come back as empty items so the line positions stay put.

Right now nextLine trims each line, and when trimBlanks leaves nothing it simply continues to the next line, so blank lines never reach the caller. That is the documented behaviour and it suits the log, but a positional file like Quorvpref.txt, where line N means preference N, loses count as soon as a value such as defaultCategory is written empty. I don't want to change the default, since existing callers rely on skipping. So I'll give the constructor an optional mode, defaulting to Skip, and store it. In the EmptyItem mode a blank line pushes one default Item and returns Result::Line. The header comment also needs to describe the new mode.

The test should feed CR LF text containing a quoted item, an empty line, a whitespace-only line and a bare item. It should check that each call yields exactly one item and that the texts come out as "a", "", "", "b", so that blanks-only lines are covered as well as truly empty ones.